Making a thumbnail of a large scanned JPEG is slow. The thumbnail path decodes the whole image at full resolution only to shrink it to about 240 pixels afterwards, so most of the decode work is thrown away. Callers that show a picture smaller than the file need a way to load it at a reduced size that still fills the target area. The result must never come out smaller than the area asked for, nor larger than the file. Formats that cannot decode cheaply at a smaller size can keep loading whole. Thumbnails of big pages should become much cheaper.

Right now ReadJpeg reads the header, creates an image at the file's full width and height, and runs tjDecompress2 at those dimensions with TJFLAG_LIMITSCANS. MakeThumbnail loads through JzImgFmt_LoadImage and then scales down. For a page-sized JPEG that means a full inverse DCT over every block just to produce a 240-pixel thumbnail. TurboJPEG can already decode at reduced DCT scales, down to 1/8, where each block gives little more than its mean. That makes a reduced decode the obvious fix, and resampling the full decode more cleverly would not save the work that costs the most.

I'll add cover_width and cover_height to LoadRequest. Zero means no covering request, so every existing caller keeps a full decode. In the reader, a helper walks tjGetScalingFactors and skips any factor that enlarges (num greater than denom). It also skips any factor whose TJSCALED width or height falls below the requested cover size. Of the rest it keeps the smallest, comparing fractions by cross-multiplying. Starting from {1,1} guarantees the result is never larger than the file, and the helper returns 1/1 when a cover size is bigger than the file. The image is created at the scaled dimensions, tjDecompress2 is given those dimensions, and the resolution is scaled by num/denom so physical size stays consistent. The info record still describes the file, so the image can be smaller than the info says. That is why the thumbnail code has to re-read info from the loaded image.

Other pieces need to change too. There is a public JzImgFmt_LoadImageCovering entry point, and MakeThumbnail first fetches info only, computes tw and th, then loads covering that size. Non-JPEG readers probably just ignore the fields. The tests should pin exact sizes on a 1600x800 JPEG. A 200x100 cover gives 1/8. Going one pixel over on either side moves up to 1/4. A cover equal to the file gives full size, and a cover larger than the file also gives full size. A PNG always loads whole. A zero cover dimension should make the public call fail and leave the output null.